The client and server certificate verifiers each carry their own copy of the same final step. That step runs the strict signer-key check after the certificate checks and turns any failure into a TLS alert. Both peers should go through one shared path, so the rule cannot drift between them.

Today `ClientCertificateVerifier::verify` and `ServerCertificateVerifier::verify` each hold the same tail after their own certificate check. It is `verify_client_cert` for the client and `verify_server_cert` (with server name and type) for the server. If the verdict is good, it is replaced by `check_handshake_signer` on the leaf. A failure is then wrapped in a `quic::tls::CertificateRejection` carrying the error's `alert()` and the moved error. The comment about the library only applying the standard signature rule is also duplicated. I'll lift that tail into a free function in the same header as `check_handshake_signer`. It takes the certificate-check result and the leaf SPKI; the client verifier passes its result straight in, and the server verifier first holds its result in a local and moves it in.

The function has to return the library's rejection type, so this header now includes the quic peer-verifier header. A helper on the verifier classes would not be shared as simply. The order matters. The signer check runs only when the certificate check passed, so an earlier certificate error and its alert are kept, not overwritten. A test should pin down three cases. An InvalidCertificate from the chain check wins over a bad signer key. A good chain with a strict-rejected key yields that key's alert. Both passing yields success.